The heat map sometimes shows wrong colours. The controller thread keeps its incremental occurrence counts in the very buffer it publishes to the spectrum store, and the trace layer accumulates that buffer in place on the main thread. Whether the next sweep may update it in place is guessed from the flags and from the map's contents, and a redraw request can make an accumulated map look fresh. The map should always match a direct rebuild from the history, whatever the consumer did to the previous one. A fresh map should never be treated as already accumulated.

Today HeatMapCounter::rowAppended updates store.heatMap directly. It may do that only while the published map is still its own last copy. To judge this it checks heatMapDirty and heatMapAccumulated, plus a content heuristic, mayBeAccumulated, which looks for every bin's total sitting in level 0. If the check fails, republish rebuilds the whole map from the remembered levels. The heuristic exists because the flags alone cannot tell: a redraw request that sets heatMapDirty without heatMapAccumulated makes an accumulated map look untouched. Producer and consumer share one mutable buffer, so every sweep depends on guessing what the other side did to it.

I'd rather the counter own its counts. I'll add a private counts_ vector, levels_ × bins_, level-major. It gets the incremental add and subtract, and a recount that counts from scratch over the remembered level rows of the window. A publish step then copies counts_ into store.heatMap; assign into the same-sized vector reuses the capacity already there. Publish also sets the bins and levels, heatMapDirty and heatMapChanged, and clears heatMapAccumulated, since a fresh copy holds raw counts. Without that last step a stale mark from a redraw request would make the layer colour raw counts as accumulated ones for a sweep. That removes mayBeAccumulated and the publishedIntact condition. The follows check still has to catch a store reset through the published dimensions.

In SpectrumStore I'll group the fields by writer and put the Relaxed flags together. Each flag gets a note on who sets and who clears it, and a note that flags are written under spectrumMutex but read without it. A test should feed sweeps and compare store.heatMap with a reference rebuild after each one. Between sweeps it should scribble over the published map, toggle heatMapDirty and set heatMapAccumulated, then check that heatMapAccumulated is false again after the next update.